The direct processing path, which skips the graph when a single processor sits between the stereo input and output, only runs when the host's block is exactly as long as the prepared block size. Many hosts hand over shorter or varying blocks, and every such block falls back to the full graph, which is slower. Blocks of any length from one sample up to the prepared size should take the direct path. The output must stay bit-identical to what the graph produces, including -0, denormal flushing and the output collector's cleared state seen by later blocks.

Today the direct path is gated on numSamples == outputCollector.getNumSamples(), together with a stereo buffer that has not been cleared and I/O nodes that run plainly. performDirect's claim of equivalence with the graph rests on that equality: a full-length block makes the collector's clearing flag it clear, so the output node copies the first channel and adds the second onto zeros. The only thing left to reproduce is the 0 + x addition on the second channel, which turns -0 into +0 and may flush denormals. A silent processor is handled with outputCollector.clear (0, numSamples).

For a shorter block that reasoning breaks. Clearing only the collector's first samples leaves its flag as it was. If it was flagged clear, because it is freshly prepared or the previous block was silent, the first channel is still copied. Otherwise both channels are added to zeros, and the first channel needs the 0 + x treatment as well. In both cases the collector ends up not flagged clear. A silent processor must also be handled differently. A full-length block leaves the collector flagged clear, so a real clear() is right. A shorter block means the output node added silent channels, so the collector has to be marked not clear, not cleared. I work out wholeCollector and firstChannelCopied after run() but before the collector's flag is touched, so they describe the state the graph would have seen.

I could widen the gate and apply 0 + x to both channels every time, but that is only correct when the first channel would not have been copied. Copying and adding differ for -0 and denormals, so I branch on firstChannelCopied. When both channels need the addition, I do them in one loop rather than a loop per channel. On small blocks the extra loop overhead costs more than the additions themselves, and small blocks are exactly the case this change is for. The gate also needs numSamples > 0, because an empty block has nothing to gain here and should not change the collector's flag.

The other edits that go with this are general audio-thread savings and do not affect what this path computes. Still, the flag bookkeeping has to match whatever the graph's collector clearing and output node really do, so I want to re-check those against my description before relying on it.

A test should run the same processor through the direct path and through the forced graph path and compare the output bit for bit. It should use samples that include -0 and denormals on both channels, under both flush modes. It needs sequences that cover every flag state: a short block straight after prepare, a short block after a full one, a short block after a silent full block, a full block after a short one, and a silent processor on both short and full blocks. After each block it should check that the collector's hasBeenCleared matches the graph's.